Cell keywords such as FILL.COLOR or FONT.NAME written to VXLS_put_values without a cell in front of them need a firm, tested outcome. They should be refused with the general error and a VXLS-02101 message, and the book should still save cleanly afterwards.

The test for bad text refused on entry already walks a table of put_values strings. It covers invalid UTF-8 in a sheet name, a bad CSV file and an oversized fill range, checking each return code and error-message prefix and then that the book still saves. Nothing in it covers a cell-scoped keyword given with no cell reference. That is an easy mistake for a caller, and I have not confirmed what the parser does with it today. It might reject it, apply it somewhere, or fail in a way that leaves the book unsavable. The keyword parser still needs a look so that this case takes the VXLS-02101 path with VXLS_ERR_GENERAL.

I am adding the cases to the existing table instead of writing a separate test, so the shared save-afterwards check covers them too. FILL.COLOR stands for fill keywords and FONT.NAME for font keywords, since the two may be parsed separately. The test should pin both the return code and the message prefix. Separately, the fuzzer now saves a changed book in update mode and reopens it, which exercises the same save path.